The program clock that stamps each decoded telemetry line is a wrapping 32-bit millisecond count, so it is negative for half its cycle. Today a line stamped exactly -1 is taken to mean "no line heard yet". When that happens, the link and GPS alarms are suppressed, the aircraft disappears from the map and the readout, and the track stops recording. Whether any line has been heard should be tracked on its own, so every clock value, including -1, counts as a real time.

Every consumer of `TelemetryState` uses `lastLineClock == -1` as the "nothing heard yet" marker. That covers `alarmConditions`, `Scene::aircraftOnMap`, `FlightDeck::recordTrack` and `FlightDeck::publishReadout`. The clock is a signed 32-bit value that wraps. Silence is already computed by subtracting through `uint32_t` so it survives the wrap. So -1 is an ordinary instant that a line will eventually be stamped with. At that instant the whole display behaves as if the receiver never spoke.

I could pick a different sentinel, or widen the clock, but any in-band value has the same flaw. A separate atomic `lineHeard` flag states the fact directly. The receiver sets it after storing `lastLineClock`, and readers load it with acquire. That way, seeing `lineHeard` true guarantees the timestamp, GPS status and position behind it are visible. Each reader checks the flag first and otherwise keeps its logic. `recordTrack` still skips a line it has already recorded. The receiver side that stores the flag still needs a look to confirm the release ordering. Anything else that compares against -1 also needs a look, and so does whatever initialises `lastLineClock`.

The alarm-conditions test gets a `heard` column, and each case sets `telemetry.lineHeard`. The unheard case keeps nothing lost. A new case pins the bug: heard, last line at -1, now at 500, GPS status 0. It should show the link alive but the GPS lost. The wrap case stays as it is. The layer tests that draw an aircraft or a lost link now have to set `lineHeard = true` alongside the clock, or they would render nothing.